Docked toolbars that share a row with a thicker bar keep their own thickness. Their buttons sit at one edge instead of spreading across the row, and a full-size bar does not fill its row's length. The layout should be able to fill a least size that the dock gives it. The dock must still measure each bar at its own natural size, otherwise two bars would hold each other at the thicker size for good. Separately, the shared toolbar font should be re-readable from the system menu font when that changes. Text should also be measured with the right font.

Today `TTBView::DoUpdatePositions` lays items into rows and takes `overallLength` from the longest row. The cross size is `y + rowHeight` of the last row, so the reported size is the view's natural extent and nothing more. `FUnshrunkSize` is derived from the final `ASize` plus `hiddenLength`. A view has no notion of a size it must fill. When the dock makes a row as thick as its thickest bar, a thinner toolbar's buttons still align within their own row height. A full-size bar's length is likewise only as long as its items.

I want a least size on the view, stored as width and height with 0 meaning none. The toolbar view sets it from the dock row's thickness and, for full-size bars, from the wrap offset. In layout I convert it into along/cross terms depending on `vertical`, and subtract the trailing margins (bottom or right) because the margins are added back afterwards. The along minimum simply raises `overallLength`. The cross minimum is subtler. If the toolbar did not wrap, I enlarge the last row's `rowHeight` to `minCross - y` before `alignRow`, so its items are centred across the whole thickness. Either way `totalCross` is at least `minCross`. I keep the stretching to toolbar views that did not wrap, because in a wrapped layout stretching only the last row would look lopsided.

The unshrunk size is the trap. The dock uses it so each arrange measures the same length. If it included the minimum, a bar would report the row's thickness back to the dock, and two bars in one row would lock each other at the larger size. So I capture `naturalAlong` and `naturalCross` before applying the minimum, and build `FUnshrunkSize` from those plus the margins and `hiddenLength`. This is also why the toolbar side clears the minimum while `OrderControls` measures, using a counter around `UpdatePositions` that is restored on exceptions. Outside measuring it sets the row minimum from the dock.

While measuring items I noticed that viewers measure text through the device context directly. Setting the canvas font's style to bold for `tboDefault` items does not by itself select anything into the DC. I therefore make the canvas realise its handle and font, via `RequiredState` with `csHandleValid` and `csFontValid`, right before `CalcSize`. The bold default item then measures bold.

The shared toolbar font is created once from `lfMenuFont`. It only ever adds `fsBold` and never clears it. I split the reading into a reload function that writes into the same object, because views hold the pointer, and that sets the style both ways. `ToolbarFont` creates the object and then calls the reload. The reload calls `ToolbarFont`, which is fine: by then the pointer is set, so there is no recursion loop. If `SystemParametersInfoW` fails, the font is left as it is. Whatever reacts to a system settings change still has to call the reload and re-layout the affected views, and that needs a look.

Tests should pin down several things. A view with a minimum larger than its contents reports `ASize` that includes the minimum, while `UnshrunkSize` excludes it, in both orientations. Items of an unwrapped toolbar row end up centred in the enlarged thickness. A wrapped toolbar is not stretched across. A minimum of zero leaves the layout unchanged. Two docked bars of different thickness in one row settle, and do not stay at the larger size after the thick one shrinks. Reloading the font keeps the same pointer and drops bold when the system font is not bold.